Collision and trigger volumes each turn a level brush into world-space planes with their own copy of the same logic: checking that the brush's side range and plane indices are valid, shifting each plane by the model's offset, and finding the box corner that lies deepest behind a plane. The two copies use different bail-out styles and could drift apart, so a trigger might treat a brush differently from how collision treats it. I want one shared definition of a brush's planes and of that corner test, used by both, with current behaviour kept.

Right now `CollisionWorld::addBrush` checks that `sideCount` is positive and that the side range fits `brushSides`. It then walks every side once to reject any out-of-range plane index, and walks them a second time to push each normal with `distance + dot(normal, offset)` into its private `Plane` vector. While doing that it narrows the solid's `low`/`high` bounds from axial normals. `Triggers::addSolids` does the same conversion in one pass: it pushes as it goes, breaks on a bad plane index, then resizes the vector back if the count falls short. Each file also has its own `backCorner`, and both header classes declare an identical private `Plane { normal, distance }`. It is one idea written out four times, with two different ways of rejecting a bad brush.

I'll introduce a shared half-space type in the simulation code with a static `backCorner(normal, low, high)` and a static `appendBrush(level, index, offset, out)`. `appendBrush` validates the brush and appends its offset planes, returning false otherwise. The key contract is that on failure it leaves the output vector exactly as it found it. `CollisionWorld` depends on that, because it records `first = planes.size()` before the call and counts `skipped` on failure without trimming anything. Triggers used to trim on failure but now records `first` the same way without trimming, so it depends on that contract too. Both headers then drop their private `Plane` and store `std::vector<HalfSpace>`, and the tree node's plane becomes a `HalfSpace` too.

I prefer this to having Triggers simply call into `CollisionWorld`. Triggers keeps no textures or axial bounds, and `CollisionWorld` needs the texture check before accepting a brush. So the shared piece should be only the geometry, with each caller keeping its own extra rules. In `addBrush` I keep the texture test first in the condition, so an invalid texture short-circuits before any planes are appended. The solid's `planeCount` becomes `planes.size() - first` rather than `sideCount`, which keeps the count honest about what was actually stored. The axial bounds loop then reads the stored planes instead of recomputing normals. A normal of exactly 1 or -1 still sets `high` or `low` from the already-offset distance, as before.

Edge cases to keep: a brush with `sideCount` of zero or less, a side range that runs past `brushSides`, or any side whose plane is negative or past `level.planes` must be rejected whole. It must never be half-added. The corner choice must stay the same: take the max coordinate where the normal component is negative, otherwise the min. `clipToSolid` passes `sweep.box.mins` and `maxs`, and `touches` passes `low` and `high`. Anything else that uses the old private `Plane` name, such as the tree-building code, probably needs a look so it compiles against the new type.

A test should build a small level with a valid brush and a brush that points at a bad plane index. It should check that the bad brush bumps `skipped` and adds no planes or solid in `CollisionWorld`, and adds no trigger solid. It should also check that the valid brush's plane distances include the offset, that its axial `low`/`high` bounds match, and that a box touching the brush counts as overlapping in both the trace clip and the trigger `touches` test.